Qt's own texts only appear in Japanese in the HALVERIN program. That program loads the Japanese Qt translations itself in main. The other program's file chooser, context menus and OK/Cancel buttons still come up in English. Every program should get Japanese Qt texts the same way. The loading should happen once, and a test should be able to check it.

Today the HALVERIN main builds a QTranslator on its stack, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it. The other main, for the blast multiline simulation, never does this, so its standard dialogs stay in English. Copying those lines into each main would duplicate the logic and leave nothing a test can call. So I am moving the logic into the shared base file next to WynGothicFont, as a function that returns whether the texts are in use. Both mains will call it, and HALVERIN's main drops its own includes and translator. The translator is created with the application instance as parent, so it lives as long as the app and not on a stack frame. A static pointer makes a second call return true at once without installing twice. If the load or the install fails, I delete the translator and return false. That way a missing qtbase_ja.qm is reported, not ignored.

The test should call the function twice and expect true both times. It should then check real strings, such as QPlatformTheme "Cancel" and QFileDialog "Look in:", against their Japanese forms. The failure message should name the missing translations package.